Counting the bridle lines today writes the total length and rope area back into the design record and depends on a `withBridleData` flag stored there. That couples an analysis result to the design. The line totals should instead come back as a value from the count. Whether lines are included should be the caller's choice, and the design itself should stay unchanged.

At present `getTotalBridleLength` takes a pointer to the design. It reads `withBridleData` to decide whether lines count, then stores `totalLineLength` and `ropesArea` on the record. So the test toggles that flag and then reads the fields afterwards. The polar computation also pulls `ropesArea` off the design, which means the result of one run lives on in the design record. I would rather have the function take the design by const reference plus an explicit bool, and return both numbers as a small result (length and area). Callers that need them for the polar can then keep them in the polar's own state rather than on the design.

In this test the false call must give a length of exactly 0.0. The true call should give a length between 250 and 450. The area should lie between 0.0008 and 0.0021 times that length, which corresponds to lines of 0.8 to 2.1 mm. Other callers and tests that set `withBridleData` or read the old fields need to be updated as well.